The test environments that simulate power cuts and inject faults carry more API surface than they need, such as one-field wrappers, split helper methods and near-duplicate counters. That makes them harder to read and maintain. I want them trimmed down, with the tests behaving exactly as they do now.

PowerCutEnv tracks each bare name in `now_` and `durable_` as a shared pointer to a public `Synced` struct. The struct holds nothing but a `content` string, which is the file's content as of its last Sync, shared by every name that leads to the file. The wrapper type adds a name and an indirection without adding meaning. So I point `Names` straight at a shared `std::string` and move the explanation into the comment on `Names`. Sharing is what matters, and a shared string still gives every name the same content. I also drop the private `Track` declaration. Its job of wrapping a file just opened so that Sync snapshots its content probably folds into the opening overrides. Its definition and every `->content` access still need a look and an update, as does any outside use of `PowerCutEnv::Synced`.

This matches the tidy-up of FaultEnv alongside it. There, `Count` now takes an optional op in place of `CountAll`, and `Allowance` with `passed` replaces `Charge`. No test should change its outcome. The existing power-cut tests, which check that unsynced content and unsynced renames or removals are lost after a cut, are what must still pass.